The automation tests each carry their own copy of the same helpers. Each one forks a private session bus (dbus-run-session with a shell that prints its address and then waits on a pipe). Each one also does its own edit of the example korvane.ini to point the targets line at the bundled CSV, and in this file that edit is done with hand-counted offsets. The copies drift apart: this file opens its pipes with O_CLOEXEC, while another test uses plain pipes and closes the child ends itself. The tests should share one way to start the private bus and one way to replace a settings line, so that a fix lands once.

Right now Private_Bus in this test builds two pipes with pipe2 and O_CLOEXEC and forks. In the child it sets up stdin and stdout, then execs dbus-run-session running "echo $DBUS_SESSION_BUS_ADDRESS; exec cat >/dev/null". The parent reads the first line, sets DBUS_SESSION_BUS_ADDRESS, and caches the address in a function-local static. The other automation test does nearly the same fork in SetUp. It keeps the pid and the write end so that TearDown can close the input, wait, and then kill the session. So the work should move into a shared Automation_Test.h with Start_Private_Bus, which returns the Address, the Input descriptor and the Pid. Here I only need Address, because this bus is meant to live as long as the process. Its shell waits on a pipe only this process holds, so dropping Input and Pid here is intended. The helper's pipes probably need to stay close-on-exec, or programs started later would inherit the write end and keep the bus alive. I still need to look at how the shared version handles that.

The settings edit has the same problem. SetUp searches for "\nexamples/targets.csv\r\n" and replaces using At + 1 and Targets.size() - 3, which is fragile arithmetic. The other test already has Replace_Line, which finds "\n" + Line + "\r\n", asserts it is there, and replaces Line.size() characters after the newline. Moving that into the shared header lets me call Replace_Line(Ini, "examples/targets.csv", absolute path) here. Its ASSERT_NE still fails the test when the example file changes shape, but because it sits inside a void function called from SetUp, it returns only from that function and SetUp goes on. The edge case is CRLF: the example must keep "\r\n" endings or the search misses.

After this change, <fcntl.h> is no longer needed in this file. If startup fails I keep the current behaviour, where an empty address is set and returned. The tests should pin down that the bus address comes back non-empty, and that the rewritten ini names the absolute targets path, which the existing tests already depend on.